`habuki` treats the word `diff` as its compare command wherever it appears, so a file that happens to be called `diff` cannot be thinned. Running `habuki *` in a folder holding such a file, or `habuki m1.txt diff`, runs or breaks into the compare command. `diff` should be the command only as the first argument; anywhere else it should be an ordinary file name. When it comes first among the files, after options, and no file of that name exists, it should be a usage error that tells the user how to order the arguments.

Two related gaps matter as well. `habuki diff a b >> b` currently changes `b` while comparing it; it should be refused. When two results would land on the same file through a symbolic link, the refusal should also say where that link leads.

Today `diff` is registered as a CLI11 subcommand on the main app. CLI11 probably matches the subcommand name wherever it appears among the positionals, so a file named `diff` is swallowed as the command. The glob case shows this clearly: `*` puts `diff` wherever it sorts. It also means thinning options given before `diff`, such as `-o`, `--to` or `-f`, get tangled up with the command instead of being rejected clearly.

I want the decision made before CLI11 sees anything. If `argv[1]` is exactly "diff", I hand the rest to a separate parser with its own app and options, so `AddDiffCommand` becomes `AddDiffOptions` on a plain app. Otherwise I parse as thinning, and `AddThinningOptions` returns the FILE option so I can look at the first file afterwards. If that first file is "diff" and no such file exists, it is a usage error (status 2). The message names the options that were given before it, for example "give --output after it" or "give --to, --format". A shared `EndEarly` turns CLI11's exit into an `EarlyExit`. Keeping the special case to the first argument avoids any guessing about user intent elsewhere.

For `diff a b >> b`, `RunDiff` should first check that standard output is not one of its two inputs. It can reuse `PlanOutputs` with `ToStandardOutput` and return `kExitFileError` with `RefusalMessage`. `--quiet` writes nothing, so it skips the check. In the plan, landings now follow links through `FollowLinks`. A symlink `out/y.txt` pointing to `x.txt` then clashes with `out/x.txt`; I think the old `weakly_canonical` probably missed this when the link dangles. `ClashMessage` adds "(which leads to …)" only when the reached path differs from the normalised target.

The unit test should cover five cases, run from a temp folder with `out/` reset each time. With a file named diff present, `--output-dir out diff m1 m2` writes 3 files, and `m1.txt diff` prints both thinned outputs. Without such a file, `-o … diff …` and `--to csv -f 30i diff …` are status 2 with the right wording. A plain `diff m1 m2` still compares even when a file named diff exists. The shell cases should pin down the status 3 refusal for `>> b.txt`, including that b.txt stays unchanged. They should also pin down the status 2 clash message through the symlink.